The program never remembers a printer's default orientation. A layout set to landscape on one printer starts over in portrait the next time that printer is used. The program needs its own per-printer default orientation that persists for this user. The printing system's defaults must stay untouched, because other programs depend on them.

Today this header covers a printer's paper forms, the program's own "Vorlo" custom forms kept in a per-user list, and the paper and orientation that a print job carries. It deliberately never alters the printing system's defaults. Every job already carries its orientation, so changing a default there would also turn other programs' pages. That leaves no place to keep a printer's default orientation at all. PrintEngine wants one when it sets up a page for a printer: when ChangePrinterOrientation is on, it records the layout's orientation for the current printer, and it then reads the stored value back to set Porientation and Sorientation.

I'll declare a getter and a setter keyed by printer name, using 1 for portrait and 2 for landscape. They'll be stored in the program's own settings under a separate section. An unknown printer or an empty name reads as portrait, because that is what the platform's printers start jobs in. The setter ignores any value other than 1 or 2, and it writes only when the value changes, since every page set-up calls it. The header's opening comment needs rewording to explain this. Tests should pin down the portrait default, the round trip of a stored 2, and that invalid values leave the stored value unchanged.